On MySQL, the application's name and label columns are created as nvarchar, which MySQL treats as utf8mb3. That means they cannot hold four-byte characters such as emoji. They also compare with trailing blanks ignored, and usually case- and accent-insensitively. Free-text columns follow the schema's default character set. Every text column on MySQL should store any character and compare names exactly, as on the other databases.

StringType(n) currently returns nvarchar(n) for both SQL Server and MySQL. On MySQL, nvarchar is utf8mb3, and its collations pad trailing blanks. The kvtable key works around this only locally, with a hard-coded varbinary(512). I'm making StringType return varbinary(4n) on MySQL, so names are stored as UTF-8 bytes: four bytes per character covers any code point, and binary comparison is exact. SQL Server keeps nvarchar. Once that is in place, KeyColumnType's MySQL special case is redundant, because Str(128) already becomes varbinary(512). For free text, TextType returns "text character set utf8mb4" on MySQL so it no longer depends on the schema default. StringFieldType applies that only when the configured type is literally "text", case-insensitively. Something like "longtext" passes through untouched. I'm choosing varbinary over a utf8mb4 varchar with a binary collation to keep the type independent of server collation settings.

The dialect test's MySQL string type becomes varbinary(160). The StringFieldType test gains cases for MySQL "text", "longtext" and TextType. In the schema test, the expected MySQL types for Str64, Str128 and Str256 become varbinary of 256, 512 and 1024. The schema test should also check that no MySQL column in the schema has a character set other than utf8mb4. Binary columns report no character set, so they pass that check.